On system version 26 and later, the navigation bar has no background of its own. Over the bookshelf's dark wood, the bar's title, buttons and the streaming switch's unselected half stay in the label colour, and in the light look they barely read. Over the shelf they should be light; over the list they should keep the label colour.

Right now styleStreamingSegment gives the unselected half of streamingSelectSegment_ a white title when darkBars() is true, and the label colour otherwise. The selected half always uses the label colour on its light thumb. That only works on older systems, where the shelf really darkens the bar. From version 26 the bar stays transparent whatever the shelf, so the text sits directly on the shelf wall. Judging by its name, darkBars() probably reports false there, so the segment gets the label colour over dark wood. The condition that actually matters is whether the shelf is showing, so I key the colour on fileListViewMode() == 1 instead. That holds on both systems, since on the older ones the shelf is exactly when the bar is dark.

The base controller has to follow the same rule for the bar's title and tint on the newer system. It should set them again whenever the shelf toggles and refresh the status bar. A test should measure contrast over the list and over the shelf on both versions, in light and dark looks. The title should reach at least 4.5:1 and the switch's unselected half at least 3:1, including after switching back to the list.